Several screens build the same scaffolding by hand: a frameless, transparent, vertically scrolling list and a page with a back button around the body. The copies have already drifted; the protocol screen clears background fill while the fast-connect screen uses a stylesheet. The protocol screen should use one shared, consistent page-and-list setup, with its existing object names kept.

Right now ProtocolScreen's constructor creates a QScrollArea named "protocolList" around the column. It makes the area resizable and frameless, turns off the horizontal scrollbar, and switches off auto-fill on both the viewport and the column. Then it fills in AppScaffold::Options with only the body and back set, wraps the scaffold in a zero-margin QVBoxLayout on the screen, and keeps it in m_scaffold. FastConnectScreen repeats almost the same steps, but it makes the area transparent with a stylesheet instead, and FastConnectScreen2 repeats the scaffold steps. That is the drift I want to end.

I'll use the shared helpers in ui/screens/screen_parts.h. One builds the transparent scroll area and keeps its object name; the other builds the back-enabled scaffold, puts it in the layout and returns it. Together they replace the inline code, and updateView still runs afterwards. One point needs care: the old options never set a title here, yet I'm passing the "protocolTitle" key. I still need to look at whether updateView already sets the title, so the two don't clash. A test should check that "protocolList" is still found, that the horizontal scrollbar stays off, that the background stays transparent, and that the back action and the title both show.